Printing the current guest list ("Wydruk aktualnej listy") has to keep working now that the shared routine for reading every record of a file returns its records in a different container. The printout should contain the same guest records as before, and read errors should still be reported.

Wydrukaktualnejlisty1Click returns early when the viewer has no lines. Otherwise it reads every guest record from the goscie::Lista file, using RekordGoscia::Rozmiar as the record size, through plik::czytajWszystkie. Today the records go straight into a QList<QByteArray>. On failure it calls pokazBladPliku and stops. On success it passes the list, captured by reference in the drukuj lambda, to drukujListe, but only if CzytajFonty succeeds. The reading helper now probably fills a plik::Rekordy instead, so this caller no longer compiles as it stands.

I'll read into a plik::Rekordy and then take a const QList<QByteArray> from it with lista(). Changing drukujListe to accept the new container would spread the edit into the printing code for no gain, so I'm keeping its signature. The converted list has to live in the enclosing scope so the reference the lambda captures stays valid. Any other callers of czytajWszystkie probably need the same adjustment. A test should check that the printed records and their order match what the file holds, and that the error path and the empty-viewer early return behave as before.